Flow actions that increase a collection's value or the player's money do nothing today, so scripted rewards for collectibles and coins are silently skipped. Scripts should be able to raise a collection's count, optionally with a notification, and to award money.

RunFlowAction switches on the action type. It handles award increments by fetching cAchievementsState and calling IncAwardValue before returning Next, and it handles inventory additions, but it has no case for collection or money increments. Those actions probably fall through to some default and have no effect. I'll add both cases on the same pattern as awards. For collections, I fetch cCollectionsState, call IncCollectionValue with action.collection, value_int and notify, and continue with Next. For money, I call IncMoneyValue on cShopState with value_int and the context object. Passing the context probably lets the shop anchor its feedback on the sender.

If either state singleton is missing, the action should still return Next and not stall the flow, just as the award case does. A "drop_sender" option that flies the object into the diary depends on diary flights that don't exist yet, so for now I only leave a comment for it. The interface update also changes: a modal GUI window now gets a full Update while the rest of the root gets only UpdateBackground. That matters if a notification window is open. Tests should check that each action changes the right state by value_int, that the notify flag is passed through, and that the flow always advances.